In the link invites panel, folding the card hides the status label too. An error or loading message about the invites disappears while the card is collapsed. The load's state should stay visible when the card is folded, so the user still sees what went wrong.

Right now LinkInvitePanel creates status_ with card_ as its parent and adds it to the card's content layout, next to hint_ and the rows. When the card collapses, its content goes with it, status_ included. So a failed or in-progress load of the InviteStore gives the user no sign while the panel is folded. The count badge on the toggle shows how many invites there are, but not that something failed.

The fix is to make status_ a child of the panel itself (this) and add it to the outer layout after card_. It then sits outside the collapsible area. hint_ and rows_ stay inside the card, since they only matter when it is open. I should check that whatever sets status_'s text and visibility still works with the new parent. The test collapses the card with setExpanded(false) and checks the status label's visibility and text against a per-row expected "status" column. That pins down an empty string when the label is hidden and the message when it shows.